Today CodePane's SetSelection and SetTopLine raise error 5 when a line is past the end of the module. Add-ins that compute a caret line from an offset beyond short text then fail. Such lines should instead go to the last line; lines or columns below 1 should still be errors.

Right now SetTopLine rejects any line below 1 or above MaxLine(module_), where MaxLine is max(CountOfLines, 1). SetSelection applies the same bound to both the start line and the end line, and it also checks columns and ordering. An add-in that turns a character offset into a line often overshoots a short module and gets error 5. A caret cannot actually go past the last line, so clamping fits better than failing. I keep the errors for lines or columns below 1 and for an end before the start. I run those checks first, so ordering is judged on the lines the caller passed in, and only after that clamp both lines with std::min against MaxLine. An empty module still clamps to line 1.

The header comments on SetTopLine and SetSelection need updating to match. The tests drop the expected error for SetSelection(5,1,5,1) and add a check that line 0 still errors. In a module whose last line is 4, SetSelection(9,1,9,1) should read back as 4,1,4,1, and SetTopLine(17) should give a TopLine of 4.